The `list` verb of the CLI only prints a snapshot of the attached printers and then exits. Users who want to track printers being plugged in or unplugged have to poll it over and over. The verb needs a `--watch` option. With it, `list` first reports the printers already found and then keeps printing one line per added or removed printer until Ctrl+C. It should also honour `--json`.

Today RunList parses `--device` and `--json`, starts the module through StartModule with the requested device paths, and walks g_nUsbPrinters once to print rows, either as a table or as a JSON array. Nothing keeps running after that pass. I'm adding `watch` to the ParseArgs spec as a flag that takes no value. When it is set, right after StartModule returns the manager, I hand off to a separate RunListWatch in its own watch_printers unit and pass it whether `--json` is set. I keep the snapshot path untouched rather than folding a loop into it. The watch output format is different anyway: in JSON mode it is one object per line with an "event" field, not an array, and the printers present at the start come out as "added".

Elsewhere, the verb's help text needs the new usage line and a description of both output formats. OpenUsbConnection looks up the path by walking g_UsbPrinters directly. Since the table can probably now change while a connection is opening, that lookup moves behind FindUsbPrinterPath and SetSlotDevicePath, and the slot path is cleared on each new claim. Tests should pin down several things. `--watch` combines with `--json`. Printers present at startup are emitted as added. Removal produces a removed line with the same row, name and path as the matching added line. Any positional argument is still rejected.